The about window is still a class named TForm4, and its frame, picture and six text labels are named Panel1, Image1 and Label1 to Label6. These names say nothing about what each part shows. The class and its members should have names that describe what they are and what they hold, so the code reads on its own.

TForm4 builds a lowered panel with an emblem picture and six centred labels. Each label takes one entry from workflow::aboutLines. The emblem is loaded in showEvent only when the picture's pixmap is still null. From the order of the lines and the class comment, the labels probably hold the purpose, licence, course, tools, date and authors, so I name them that way: purposeLabel through authorsLabel, plus frame and picture. I rename the class AboutWindow. The other windows are being renamed the same way, and MotorApplication's form4() accessor and m_form4 member become aboutWindow() and m_aboutWindow.

I keep the object names "Form4", "Panel1", "Image1" and "Label1" to "Label6" exactly as they are. Tests or style lookups may still find widgets by those names, and the rename should not change behaviour. Geometry, texts, accessible names and the lazy emblem load stay unchanged too. Tests that reach into members need their references updated. The existing UI tests should then pass with no change in what they check.